Take out the start-up hold on the sound manager's stored numbers. Each next sound number should go to the settings file as soon as a sound is picked. Deferring the write until after the first paint adds state and wiring in several places. The gain is small, and a number can go unsaved if the program stops early.

Right now frmSoundManager keeps a m_holdStores flag and a m_heldStores vector of key/value pairs. While the hold is on, storeNextNumber queues its decimalText(next) value in that vector instead of calling writeSetting. holdStores(false) and the destructor flush the queue in order. MainWindow carries m_holdStartupStores and sets the hold in Form_Load, and main releases it inside the cAfterFirstPaint callback along with releaseEngine. That is a lot of moving parts just to keep settings syncs from delaying the first picture. I'd rather keep the engine hold, which is the part that probably matters for start-up, and write the numbers directly.

I'll remove holdStores, both members, the flush in the destructor, and the <utility> and <vector> includes in the manager's header. Then holdStartupStores and its flag come out of MainWindow, and the frmSoundManager include goes from MainWindow's source and main. main's callback shrinks to releaseEngine, and its comment loses the part about the next number. The existing comment in storeNextNumber, that a counter which cannot be stored only repeats a sound next run, still covers write failures. The held-numbers test goes. The remaining tests should pin down that each request writes its next number right away, including the wrap back to 1 past kNumberedLimit.